The live preview in the main window ignores the capture setup's look choices. It always letterboxes the picture and always fills the area around it in black. Whether the preview keeps its aspect ratio and which background colour it shows should follow the settings chosen for the video capture, so the preview matches what the user picked.

In showMainWindow, StartUp builds the MainWindow and then connects GstVideoElement::frameReady from m_video straight to the VideoView that findChild returns. That is the only link between the capture element and the view. VideoView's paintEvent fills the empty view and the bars with m_background, and it scales with Qt::KeepAspectRatio only when m_keepAspectRatio is set. The view now has a setLook(bool keepAspectRatio, const QColor& background) slot, and the element emits previewLookChanged. Nothing in StartUp connects the two yet, so a look change never reaches the view.

I look up the VideoView once, keep it in a local, and use it for both connections so I don't call findChild twice. If findChild returns null, both connections fail with a warning. That is the same as the current behaviour, and it probably never happens because MainWindow creates the view. A test should pin down that emitting previewLookChanged changes the next paint: with the aspect ratio off, the frame fills the whole rect, and the empty view uses the chosen colour.